Rewriting a deeply nested expression such as (1, (1, (1, ...))) seems to cost far more than it should, even when the loaded theory has no equations and there is nothing to rewrite. The cost appears to grow steeply with nesting depth, probably in checking the argument and displaying a calculation that has no steps. No benchmark measures this path today, so the slowdown cannot be tracked and a fix cannot be confirmed. I want the rewrite command measured end to end on such inputs at a few depths. The results should reflect the command's own work, not console output.

The benchmark file times only argument parsing and checking (BM_ArgumentExpression), not the whole rewrite command. The suspected cost lies beyond that step. Showing the calculation compares the types of the tuple constructors level by level. eqType probably walks each pair of fresh deep tuple types all the way down, and the value-numbering in typedNumbers compares every site with every earlier number of its shape. On a nested tuple that is quadratic in depth. Work elsewhere adds a structural hash to type nodes and uses it for early exits in eqType and as a key for grouping in typedNumbers. I want an end-to-end benchmark here so the gain shows up at the user-visible level.

The benchmark needs a program and a theory with no equations, so the command checks the argument, finds no rule and prints an empty calculation. I write two tiny temporary files, a one-definition program and an equation file holding only a comment. I load them with loadProgram and loadTheory, then delete the files. rewriteCommand writes to standard output, and printing inside the timed loop would distort the numbers and flood the console. I redirect the stdout descriptor to /dev/null for the benchmark's lifetime with dup and dup2, flushing stdio on entry and exit. Doing it at the descriptor level rather than swapping std::cout catches both C and C++ output.

Deep nesting risks overflowing the stack in recursive parsing and checking. I run the loop with iterateOnLargeStack, which presumably reports its own timings, so I mark the benchmark UseManualTime. Depths of 1000, 2000 and 3000 in milliseconds should show whether growth is roughly linear or worse. The result is passed to DoNotOptimize so the call is kept. The input is built once outside the loop, and the state is const so every iteration starts the same.